The structure definitions in this header do not follow the formatting the rest of the codebase is moving to. Braced initialisers are written with no space before the brace, as in reserved{}, or as in size{0, 0, 420, 297} with no padding inside. Trailing comments are aligned into columns with runs of extra spaces. The result is a mixed style across files. This is a purely cosmetic cleanup: the header should read like its siblings so reviews and diffs stay quiet. No member, default value, comment text or layout may change.

Right now the header declares a long series of plain data structs describing the file format: layer fields, layer groups, paper size, grid and axis info, text and dimension styles, symbol and print styles, the entity number record, and the object structs for lines, circles, ellipses, symbols, gradients, mappings, bitmaps and the various group kinds. Many members are fixed-size std::array values with a value-initialising empty brace, and a few carry explicit lists such as the paper size default and the sixteen ones in the print style's width. Those initialisers are written tight against the name. Several trailing comments are padded with extra spaces so they line up with a neighbour's comment, for example on text in TM7LayerField, on INo and ENo in TM7EntNo, and on pos in TM7ObjectEllipse.

There is no functional problem here. The issue is consistency. The other headers and sources being reformatted alongside this one take on the same conventions. They put a space before a braced initialiser, pad braced lists inside the braces, keep a short template header on one line with its declaration, break constructor initialiser lists one per line with a leading comma, and indent wrapped parameters by a fixed amount rather than aligning them to the open parenthesis. This header is one of the places where the brace-spacing and comment-alignment rules apply heavily, so it needs the same treatment or it will stand out and churn the next time someone runs the formatter over it.

I am doing this as a whole-file reformat in the project's style and not by hand-editing only a few lines. A partial touch-up would leave the file half in one style, and the formatter would keep flagging it. I am also not realigning the trailing comments into new columns. The convention now is a single space before the comment, and column alignment is exactly what makes small edits ripple into unrelated lines.

The main thing to be careful about is that nothing semantic moves. Adding a space between a name and its braced initialiser does not change what the initialiser does. The empty braces still value-initialise, so the reserved and dummy byte arrays stay zeroed. The paper size default of 0, 0, 420, 297 must keep its exact values and order. The print style width list must keep sixteen ones. Comment wording, such as the note that group coordinates are multiplied by scale or that count is kept within 0..10 by the reader, must stay word for word. Member order matters because the reader probably fills these structs field by field. Array lengths like 257- and 17-byte fields are documented only in comments, so those comments must survive intact.

Nothing else has to change for this header on its own. The companion files apply the same formatting independently. I should still check that no code relies on textual layout, for example generated documentation or a grep-based check over these declarations, and that the formatter configuration is the one already used for the other files, so the styles agree.

A test for this does not add behaviour. What it should pin down is that the build and existing tests still pass unchanged, and that reading a sample document produces the same parsed values as before, including the defaults of a freshly constructed TM7PaperSize, TM7PrintStyle and TM7GridInfo. A formatter check run over the file should report no further changes, confirming it now matches the configured style.